The test support code has several overlapping helpers for palette triples and expected pictures, such as a separate palette type and maker next to Triples and MakeTriples. Tests should share one palette type and one set of picture and bitmap helpers, so suites stay consistent and easier to maintain.

In this stress test, StressArchive keeps its palette as a TestPalette built with MakeTestPalette and passes its address to BuildTestArchive. Elsewhere the tests already use Triples and MakeTriples for the same 256 colour triples, so there are two names for one thing. I am removing TestPalette and MakeTestPalette, so every user has to move to Triples. That means this file, the layout constants file with kPalette and LayoutTwoBytes, and SharedPaletteTest's ExtractPalette, which fills palette.data() through LookUpEntryForExtract. I also need to check that BuildTestArchive's palette parameter now takes a Triples pointer, which is probably part of the same cleanup.

In the same pass, the end-to-end tests drop their own bitmap header and row checks in favour of a shared BitmapIs, and their picture builders in favour of QkzPictureOf and MakeQkzPicture. In this file the change is only the type swap. The seeds, 60 * a + 1, stay as they are, so the generated archives should be byte-for-byte the same. No new test is needed, and the existing suites passing unchanged is what pins this down.